The organiser has no way to choose a witness passphrase that marks every draw record in the event journal. It should be an option in the setup dialog, saved in the settings file with the other keys and off by default. Once a journal is marked this way, it stays marked.

Right now the settings file ends with BatchAtOnce. The settings tests pin two things: the exact key list in write order for a new file, and a round trip where every field is set and must read back equal. The new switch needs a key-table entry in kReadOrder, defaulting to false, and a place in kWriteOrder. I'm putting WitnessKey last, after BatchAtOnce, so files written by an older build are probably still read as before. Beyond that, the new field goes into Settings and the setup dialog gets a checkbox. Once the journal carries a witness entry, that checkbox shows as ticked and is disabled. Opening the database asks for the passphrase, and turning the switch on in setup asks for it straight away. If the organiser cancels, the switch stays off.

For this test file, the expected key list in NewFileHoldsEveryKeyOnceInWriteOrder gets WitnessKey appended last. EveryFieldReadsBackAsWritten sets it to true so the flag round-trips. One thing still needs checking: operator== has to compare the new field, otherwise that round-trip check proves nothing.